The list of deleted records shows each deleted customer with the balance stored on its row at the time it was deleted. That figure can be stale, and it does not match what the customer actually comes back with on restore: the net of its kept movements. The listed amount should be that real figure, Eklenen minus Odenen over the customer's kept deleted movements, so users know what a restore will bring back.

Right now `DeletedStore::entries` reads `s.Bakiye` from `silinen_musteriler` through `Database::wholeNumber`. It counts movements with a correlated subquery on `silinen_hareketler`. The stored Bakiye is only a snapshot, and it can disagree with the movements that restore brings back. The test data shows this: the stored value is 999, but the movements add up to 2500. I'll compute the amount from the movements themselves. One grouped subquery, LEFT JOINed on `silinen_musteri = s.id`, gives both the count and coalesce(sum(Eklenen),0) minus coalesce(sum(Odenen),0). That replaces the correlated count. I filter out NULL `silinen_musteri` rows, which probably belong to movements deleted on their own. A customer with no kept movements gets NULL from the join. The count is wrapped in coalesce to give 0, and a NULL total converts to 0 through `toLongLong`.

On a server, sum over a bigint can come back as numeric text, not an integer. So I read it with `toLongLong()` rather than `wholeNumber`, and I'll note that in a comment. The header comment on `DeletedEntry::amount` needs rewording to match. The existing restore test should also assert that the customer's amount is 2500 and not 999, that the movement's amount is 600, and that movementCount is still 2.